Opening a damaged project database currently looks like it works. An Access file cut short, whether at a page boundary or partway through a page, is accepted as a connection, and so is a file that starts with a SQLite header but has garbage after it. The failure only comes later, at the first question put to the database, where it is confusing. Connecting should fail straight away with a clear message that the file is damaged. A damaged file should never count as a connection.

Today the MdbProjectDatabase constructor checks only that mdb_open returns a handle. It then calls mdb_read_catalog and throws away the result, so a truncated Jet file passes as long as its header page is intact. The SQLite side is similar: opening sets options and a busy timeout but reads nothing. A file with a valid header and a corrupt body therefore opens without complaint.

For Access I plan two checks, both throwing a LibraryError that says the file "ist beschädigt". The first compares the file size from std::filesystem::file_size against mdb_->fmt->pg_size. A Jet file is made of whole pages, so a remainder means the file was cut inside a page. I take an error from file_size as damage too. The first check cannot catch a file cut exactly at a page boundary, so the second one reads the catalog and, for every entry, calls mdb_read_table and mdb_read_columns, treating any null result as damage. An empty catalog also counts, because a real file always has system tables. Reading every table's columns is heavier than the lookup alone, but it runs once per open and finds the damage before any question is answered. The table definitions are freed through the existing FreeTableDef deleter. For SQLite, a `SELECT count(*) FROM sqlite_master` stepped in the constructor forces the schema to be read.

The header comment on connectProjectDatabase should also say that a catalog that cannot be read means a failed connection. The test should take the small fixture and cut it at 4096, 65536 and 131072 bytes and at its size minus 100. It should also build a SQLite header followed by 8192 bytes of 'x'. Each of these files must throw LibraryError when opened.